Loading saved duplicate-remove options accepts any stored FilterSizeValue, including negatives and huge numbers from a damaged or foreign file. The filter dialog can only show 0 to 100,000,000, and it quietly rewrites anything else when the user presses OK. A search request scaling a large value to bytes could also overflow. Loaded values should always end up within the dialog's range.

Today AssignFrom copies each known property of matching type from the store into a staged object and then moves it into *this. FilterSizeValue is a 64-bit integer that passes through untouched, and the sample test data even stores 5,000,000,000,123. Nothing later limits it. I could clamp in the dialog or in the request builder, but then each consumer has to remember to do it. Clamping once in AssignFrom, on the staged copy just before the move, covers LoadFromPath and LoadOrSetDefaults too. It also keeps the rule that a file error leaves everything unchanged. I'll put the bounds 0 and 100'000'000 in the header as named constants so the tests and the request code can refer to them, and note the clamp in the LoadFromPath and AssignFrom comments.

A test should pin down both ends. In-range values such as 0, 42 and the maximum stay as they are. The maximum plus one, 5,000,000,000,123 and INT64_MAX all become the maximum. -1 and INT64_MIN become 0. Saving and loading again should change nothing more. The shared Sample() value and the search-request expectation both have to change to the maximum.